The rewrite engine's outer-join rewriter and the code around it still return the generic Status and Result types. The errors they raise, such as CommandTextError for joins that have no meaning or columns that cannot be placed, should be carried by the engine's own status and result types. That keeps the rewriter consistent with the rest of the engine's error handling.

Today OuterJoinRewriter declares plan and render, and the private helpers conjuncts, readConjunct, tablesIn and addColumn, with Status or Result<T>. Its callers use the same types: the query collector that turns old-style outer joins into LEFT JOINs, and ChangeRewriter's insert, update and delete renderers. Errors flow between these pieces by early return (if (Status s = ...; !s) return s; and return plan.status()). Changing only one layer would leave types that no longer match where they meet. So I am moving the whole chain to EngineStatus and EngineResult together: the header declarations, the definitions, the local status variables, and the final ok() returns.

The behaviour should not change. Each check still tests the status for failure and passes it up unchanged. Anything that returns a status into these functions still needs a look to confirm it hands back the engine type, or at least something that converts to it. That covers FromClause::read, renderSource and the expression renderer's render. A test should confirm that an OR, a cycle, or an unplaceable column still reaches the caller as a CommandTextError, and that valid plans render the same LEFT JOIN text as before.